HDF5 field snapshots record no simulated time. A reader cannot tell which moment of the run a snapshot captures. That matters most because a step writes the fields of the state it starts from, not the time the solver has reached. The caller also gets nothing back about the written snapshot, such as whether the density holds not-a-number values. Snapshots should carry the time of the state they hold, and the export should report a short summary of it.

Today the controller keeps simulationTime but nothing that says which state the device field planes hold. Its exportAsHDF5(name) returns void and passes no time to the writer. Because a step writes the fields of the state it starts from, simulationTime is the wrong stamp for the planes. I add a fieldsTime member in seconds next to simulationTime. The code that runs a step has to set it, and that still needs a look. Then exportAsHDF5 takes the time in microseconds and returns a SnapshotSummary that the fieldio writer produces. That summary holds the time and the density not-a-number count.

I pass the time in rather than having the controller read its own member, because the solver converts it relative to start_time in _fieldsTime. Every caller changes, so exportFields(name) goes through the new exportSnapshot. A test should pin down that the root "time" attribute matches fieldsTime minus start_time in microseconds, and that the returned NaN count is correct when density contains NaN.